The write tests only exercise Access 2000-and-later files. We have no Access 97 (Jet 3) file that is fit to write into: it would need no index, a memo column and a non-Latin code page such as the 936 a Chinese Access 97 uses. The cross-check against mdb-tools and mdb-reader also cannot judge Jet 3 text, because each reader decodes those bytes its own way. I want the write tests to run on an Access 97 file too, with the external readers still confirming our rows, so Jet 3 writing gets the same coverage as Jet 4.

Today `expectReadersAgree` runs `mdb-export` with a fixed command line and compares the output with our rows. It then compares mdb-reader's JSON rows with `canonical(ours, types)` directly. That works for Jet 4, where text is UTF-16 and every reader agrees on it. Jet 3 stores text as bytes in the database's code page, so a plain comparison fails for any character outside ASCII. mdb-tools has to be told the code page, and I can give it that through `MDB_JET3_CHARSET=CP<codePage>` in front of the command. mdb-reader, as I understand it, always reads Jet 3 bytes as code page 1252. Its output is therefore mojibake for a 936 file, and I can't make it decode correctly.

So for mdb-reader I transform our side instead of fixing theirs. Our UTF-8 strings are encoded with a `TextEncoder` for Jet 3 and the database's code page. Each resulting byte is then read as cp1252. Bytes 0x80–0x9F go through a 32-entry table, and the five 1252 leaves undefined become U+FFFD. Every other byte maps to the code point of the same value, because 1252 matches Latin-1 there. That yields exactly what mdb-reader should print if our bytes are right, which still checks the bytes themselves. The transform applies only when `db->format()` is Jet3, so the Jet 4 comparisons stay as they are.

For the fixture I start from the corpus file overflowTestV1997.mdb. Its `Table1` has text columns and a deleted column, and it has no index. That matters because `TableWriter` refuses an Access 97 table that has an index. I open a copy read-write, delete every row through our own engine, and record the tdef page and the column count. Then I close the database before touching the bytes. After that I patch the raw file in two places. The header is masked, so I unmask it, write 936 little-endian at `header::kCodePageOffset`, and apply `unmaskHeader` again to re-mask, relying on the mask being symmetric. The column entries sit at `tdefBlockEnd + k * columnEntrySize` on the tdef page. For the entry whose column number is 3 (data5), I set the type byte to 0x0C, which is memo. Patching the type this way is only sound because the table is empty first, so no stored value is reinterpreted.

A few details need care. I iterate over `columns.size()` entries, which probably matches the number of entries in the tdef block including the deleted one's gap; I should confirm that. The header is a full `pageSize` block, so the masked result copies back over the first page only. The JSON side already canonicalises by column types, and since data5 is now a memo, `types` must come from the patched table. They will, because `expectReadersAgree` opens the file itself.

Other pieces have to follow. The child process used for kill and race tests hard-codes the "tiku" table and full-width rows. It needs to take a table name and cut rows to that table's width so it can drive `Table1` too. The Jet 4 question rows carry more columns than the Jet 3 table has, so cutting them is the only way to reuse them.

The tests should pin down several things. Rows with Chinese text written into the 936 copy must read back identically through our reader, through mdb-export given the charset, and through mdb-reader after the cp1252 view. The memo column must round-trip long values. `checkDatabase` must stay clean after the writes, and the row count must equal what we inserted.